The conversion-run tests do not cover enough ground. The per-tick counter check in the progress callback compares the reported progress against the output text, but it gets its verdict on the stored counters from a separate assertion helper. Nothing cross-checks the stored conversion settings counters and the reported progress directly against the same parsed text. The reference comparison also misses several "steps" scale combinations, and the random-settings test runs too few rounds to catch rare mismatches. Broaden and tighten these checks so that counter drift and step-related differences surface reliably.

Right now the tick callback records each progress report. When `checkTickCounters` is set and no problem has been logged yet, it calls `CountersMatchText()` to get an assertion result and parses `conversionSettings.outputText` with `ParseText`. It flags a problem if the assertion fails or if the progress mark and char counts differ from the parsed text. The helper and the inline parse may well parse the text separately, so the reported problem message, which quotes the parsed counts, can describe a different basis than the one that failed.

I want one parse per tick to be the single source of truth. If the parse reports a problem, or if either the stored `conversionSettings.markCount`/`charCount` or the reported `progress.markCount`/`charCount` disagree with `parts.marks`/`parts.chars`, that tick is recorded. The message text stays as it is. It still prints the progress counts against the text's counts, and dropping the helper call removes the second parse. I should check that `CountersMatchText` is still used elsewhere, and that `TextParts` really carries a `problem` string that is empty on success.

On coverage, I'm adding three fixed setups to the reference table, all named for "steps": one with a tint of 27 and a comma, one with a no-break space and 30, and one with blur and a dash at 20. They use different sizes, though the first and third share host flags, so they probably exercise distinct scale paths. I'm also raising the random rounds from 120 to 400. The seed stays at 2024, so the first 120 rounds are reproduced exactly, and the extra rounds hit rarer combinations from `pick`. The tests should pin down that every tick agrees on both stored and reported counters, and that the new setups match the reference.